The Qt game window lacks several controls that the game logic already drives. There is no way to switch between current games or jump to the next one. There are no buttons to fold away the move log or the chat. There is no chat box and no line to type and send a message. The window also ignores the state's size, captions and enabled flags, so folding changes nothing on screen. The window needs to offer all of this and follow the state, so that players can chat and manage several games from the Qt client.

Today the widget builds the board, the info column, the move log strip at the right and a notification corner with the email and SMS boxes. It fixes its size to kFullWidth by kFullHeight. Render draws labels, taken pieces and the move log, but nothing in it reads the state's showLog, showChat, widthTwips, heightTwips, caption strings, chooser list or chat text. The log strip and the notify corner are local variables in the constructor, so Render cannot reach them. The BuyTexts button is never kept either. That is the gap: the logic has DropDownClick, NextGame, HideLogClick, HideChatClick and SendChat, and the widget gives no way to call them and shows none of their results.

I'll put the game chooser and the Next Game, Hide Move Log and Hide Chat buttons at the foot of the info column. The chat strip goes along the bottom, left of the notify corner: a read-only QPlainTextEdit over a send row. The log strip, the notify corner and the two fold buttons become members. For the combo box I connect activated and not currentIndexChanged. Filling the list from a state fires index changes, and those must not go back to the logic as a user choice. A minimum contents length keeps long opponent names from widening the column.

For the input I'll subclass QLineEdit instead of using returnPressed. A held Return auto-repeats and would send line after line, so the subclass emits a request only when the press is not an auto-repeat. It swallows Return and Enter either way. The send button calls the same path and then puts focus back in the input. The box is cleared only when logic_.SendChat reports the line went out, so a refused send keeps what the user typed.

Rendering is split into small helpers that compare against shown_ like the existing text updates. The chooser rebuilds its items only when the list changes. It sets the index when the items were rebuilt or the state's index moved, so a user's own pick isn't overwritten on every render. The chat text is only reset when it differs. Before that, CR/LF and lone CR become LF and one trailing newline is dropped, so no empty last line shows. Then the cursor goes to the end and the newest line is scrolled into view. ApplyLayout sets the fixed size from the twips values, probably through the existing Pixels helper, and updates the two captions. It hides the folded strips, not just leaves them cut off by the smaller window, so no tab stop or mnemonic lands in an invisible panel. The notify corner shows only when both panels are open. The highlight checkboxes, chat controls and notification controls follow their enabled flags. The constructor's setFixedSize stays as an initial size until the first render.

ApplyLayout runs after the move log in Render and before shown_ is stored, so the comparisons see the previous state. The promotion chooser still comes last because it may run the event loop.

Tests should render each of the four fold arrangements, starting from the opposite one so every control must change. They should check the window size in pixels, the captions, visibility and enabled state of the log and chat widgets, and that log widgets lie right of the main width and inside the window only when shown. They should also cover the chat: the last line visible with no trailing blank, that a held Return sends once, and that a failed send keeps the text. For the chooser, a repopulating render must not call DropDownClick.